The state, hydraulics and proposal tests are longer and more repetitive than they need to be, which makes them harder to read and to keep in step with the rest of the suite. A small helper that builds a steam state from a pressure in MPa and a temperature in ℃ sits near the bottom of the file, so the earlier tests build the same state by hand. Several checks that describe one outcome are also split into separate assertions. I want the file tidier and shorter, while every test still checks exactly what it checks today.

The file builds steam states in two ways. The `stateAt` helper fills a `SteamState` through `duqucanshu` with "MPa" and "℃" units and returns it, but it is declared after the proposal tests, just before the segment-text helpers. So the `StateEvaluation` loop, which needs a known 1 MPa, 250 ℃ starting state for every row, still declares a `SteamState` and calls `duqucanshu` with the literal unit strings itself. The fix is to move `stateAt` up, just after the IF97 test, and use it there. The loop's `ASSERT_NE(s.pbaohe, 0.0)` keeps guarding that the starting state really was evaluated before each row overwrites it. I am moving the helper rather than copying it, because two copies would drift apart, and the segment tests further down still find it once it is defined earlier.

The second kind of noise is pairs of assertions about a single fact. In `PipeHydraulics`, the near-vanishing friction denominator case checks `qiuliusu` returning false and then, separately, that `w` and `R` are finite. Those describe one behaviour: the call refuses, but the outputs stay finite. I will fold them into one `EXPECT_TRUE` with the negated call and both `isfinite` checks. The call is still made exactly once and before `w` and `R` are read, because `&&` evaluates left to right. The cost is a less specific failure message, which is acceptable for a single edge case.

In `Proposal`, the loop over the areas 0, 1, 3, 4 and 23 expects `proposePipeSizes` and `evaluateChosenPipe` to return the same message for each area. Comparing a `std::pair` of the two messages with `std::pair(message, message)` states that symmetry directly and keeps the `<< area` tag. For the region-5 case at 10 MPa and 1200 ℃, the chosen-pipe tuple and the specific-volume check can become one tuple. The one ordering constraint is that `quyu5` has to fill `v` before the comparison is built. So the comparison moves below the `quyu5` call, and `evaluateChosenPipe` still runs first as it does now, so `state.birong` is read at the same point relative to that call. The expected values stay as they are: true, "14.109", an empty message, and `v`.

I considered going further and turning the pairs into table-driven rows. Each of these spots is a single case, though, and a table would add more structure than it removes. Grouping into tuples follows the style the file already uses for the `StateEvaluation` rows.

Other test files are being tidied as well, though some of their checks are dropped rather than merged. The pipeline tests get a `workedWith` helper and a small `typed` lambda in `mainWindowResult`. The GUI tests drop their long Qt include lists in favour of whatever `guitest.h` provides, and they gain helpers such as `bytesOf`, `tip`, `texts`, `paste` and `select`. I still need to check that `guitest.h` really pulls in every header those files use, especially `QTemporaryDir`, `QProcess` and `QTest`. In this file nothing changes outside the test bodies and the helper's new position, and the `T`, `Changes` and `workedCase` definitions after it stay exactly where they are.

No behaviour is meant to change, so the test of this work is that the suite passes exactly as before, with the same number of tests and no assertion dropped. I will check three things when reviewing. Every value that was compared before is still compared. Each merged assertion still evaluates its calls in the original order. And `stateAt` is defined before its first use, so the segment-text tests below still compile.